The test file for padded shapes and axis strides no longer matches the project's current formatting rules, and neither do several sibling sources. Running the formatter over it rewraps long calls and brace initialisers, so every later edit picks up unrelated whitespace churn and a formatting check would fail. I want the file brought into line with what the formatter now produces, with no change at all to what any test builds or asserts, so that future diffs show only real edits.

The tests in this file, PaddedShape.Successes, PaddedShape.AxisStrides and PaddedShape.FastMappingTestAgreesWithCounting, are correct. Their layout is what lags. Some long lines are wrapped at a narrower width than the formatter now uses. For example, the `tiling.axes.push_back(entry(...))` call inside the random loop breaks in the middle of its argument list even though the arguments fit on a single continuation line. Brace initialisers such as `TensorTiling tiling{24, 2, {...}}` and `TensorTiling overflow{1, 65535, {...}}` are packed onto shared lines, but the formatter now gives each top-level element its own line when the whole list does not fit. The sibling files that change with this one show the same two patterns: a wider limit of roughly 120 columns, and one element per line for braced lists such as the `AxisTiling`, `TileKernelSpec::Gemm` and `MaterializedAttention` initialisers that overflow. So the cause is probably a change in the formatter settings rather than anything in this file.

I will rerun the formatter over the file and keep its output exactly, instead of adjusting lines by hand. Hand edits would only drift from the tool again. The nested `entry(...)` lists passed to `tiled(4, 1, ...)` move onto their own lines after the leading arguments, and the `push_back` call collapses onto one continuation line. The token sequence stays identical, so the literals 24, 2, 65535 and 0x10000, the axis indices, the padding kinds and the strides are untouched.

The main risk is an accidental token edit while reflowing, for example dropping a brace or reordering an `entry` argument. That would silently change the expected `Dims{4, 4}`, the `{2, 1}` stride vector, or the `TileCountOverflow` and `EmptyAxisTiling` expectations. Letting the tool do all of it avoids that. The other files the formatter touches in the same pass need the same treatment, and that is likewise whitespace only.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes exactly as before, and that running the formatter a second time over the file leaves it unchanged. That second run confirms the file now matches the current rules.